File names that contain control characters, such as a newline, a tab or other bytes below space, or DEL, display badly on a single line: they get cut or widened, and the properties sheet title shows them raw. Each such character should appear as one visible symbol so the name stays readable and keeps its length.

Names go to the text drawing code and to `elide_middle` unchanged, so a newline or tab in a name reaches the line layout as it is. I want a helper, declared next to `elide_middle`, that turns a name into its one-line form. Every byte at or above 0x20 except 0x7f is copied as it is, so multibyte UTF-8 passes through. Newline becomes "↵" and tab becomes "→", because those are the two a name most likely holds and most fonts draw them. Every other control byte becomes its Control Picture, U+2400 plus the byte, and DEL becomes U+2421. All of these encode as E2 90 followed by 0x80 plus the code, and that stays a valid continuation byte up to 0x21. I could escape them as "\n", but that makes the name wider. Dropping them would lose what the name really holds.

The properties sheet title should use this helper. Other places that draw names probably need it too, and I still need to check them. A test should check that newline, tab, each other control byte and DEL map to the right three bytes, and that printable ASCII and non-ASCII UTF-8 come out unchanged.